The alarm engine hands its ring sound out for any caller to read, so other parts of the window inspect the sound directly instead of asking the alarm. The alarm engine should be the only thing callers ask about what the ring plays and whether it is heard.

Today AlarmEngine offers a public sound() accessor that returns a const reference to *m_sound. Next to it sit its own questions, isPlayingBuiltInTone() and the check for whether the ring can make no sound of its own. With both available, callers can bypass the engine and read RingSound's state directly. I could keep the accessor and just comment that it is for reading only. I prefer to drop it, so the engine stays the one place that answers these questions. I also move the RingSound forward declaration above the class comment, so the comment sits directly on the class. The comment now names RingSound as the owner of what the ring plays and whether it is heard.

Every caller of sound() still needs a look. Each one has to move to the engine's own queries, or to a new one if nothing existing fits. The build will flag any caller I miss.

Alongside this, SoundProcess::readEvents changes. It keeps handling messages even after a handler ends the process. When a malformed message arrives, it now clears the buffer, closes the standard output read channel, and kills the process.

Tests should pin down two things:
- Messages that follow a handler ending the process are still handled.
- After a malformed message, nothing more is read from that process.